When a PDF reference cannot be mapped to a local file in the document folder, the viewer still receives a path and tries to download into it. We want an unusable reference to be reported as a failed download instead. The path tests must still pass for valid references.

Right now pdfFilePathFor always returns a QString, and showPdf passes whatever comes back straight to downloadPdf. When DocumentFile::localPathFor has no sensible target for a reference, the caller cannot tell, so the download proceeds with a bogus or empty path. I'm changing pdfFilePathFor to return std::optional<QString>. Then a missing target has to be handled at the call site. I prefer that over a sentinel such as an empty string, which callers could easily forget to check. localPathFor probably needs to produce an optional as well, and that still needs a look. In showPdf, an empty result clears the flag, reports couldNotDownloadPdf and returns early, matching the existing failure path.

The tests call pdfFilePathFor directly, so they must unwrap the result now. In the naming test and in outsideNamesStayInTheFolder I'll QVERIFY that a target exists before dereferencing. That pins down that valid references, and outside names that get sanitised, still yield a path inside DocumentFile::folder(). A separate case for a reference that yields no target would also be worth adding.